The kill-during-patrol test kills the process while threads on a fake BBS keep growing, but nothing shows whether any incremental dat delta downloads actually happened in between. The kills could all land while no partial fetches occur. The test should run the patrol fast enough that deltas really happen, and its summary line should report how many were fetched, so the coverage can be judged.

Right now the test sets PIO_TIME_SCALE to 400, loops over randomized kills while a grower thread appends posts, and prints only the kill count and the thread count. Nothing tells me whether the patrol ever fetched a partial dat, which is the case where a kill could leave the cache copy and the record out of step. If the scaled-down waits are still too long compared with the kill interval, the run is mostly full fetches or idle time, and the test passes without exercising the delta path at all.

I'll raise the time scale to 3000 so patrol cycles fit between kills, and I'll count deltas from the fake server's own request log. I do this after the grower joins, by counting RecordedRequest entries in bbs.Requests() whose status is 206. That status is the partial-content reply a delta gets, and the server log is probably more reliable than anything the killed client could report. The number goes into the existing "[ kills ]" printf. I leave it as information and don't assert a minimum, because the count depends on timing and a hard bound could make the test flaky. The final kill-free run and its cache-equality checks stay as they are.